The colour-table tests, and the palette, file-reading and special-file code and tests around them, do not follow the formatting the rest of the project uses. Braced initialisers have no space before the brace. Aggregate table entries use a four-space indent, some of their lines run past the column limit, and case labels sit flush with their switch. Running the formatter over these files produces a large diff, which hides real changes in review. The files should be brought in line with the project's formatting rules, with no change to behaviour or to what the tests check.

The test file builds palettes with braced initialisers written as PALETTEENTRY{...}, with no space before the brace. The rule the formatter applies everywhere else wants PALETTEENTRY {...}. The same applies to the multi-line expected entry in ExpectColourLines, whose continuation line has to move one column so it stays aligned under the first argument. None of this touches a value, so the grey-ramp checks, the reversed-table checks and the per-case assertions compare exactly what they compare now.

The two case tables, kAccepted and kRejected, are the larger part. Their entries are indented by four spaces today, and a few accepted cases run past the column limit. Two examples are the "anything after the 20th character" case and the 10,000-character first-and-second-line case. Under the project's style, a braced list inside an initialiser gets the eight-space continuation indent. Overlong entries wrap so that trailing fields such as 0, 255, 0 move to a new line, and a long concatenation breaks before the plus operator with a further continuation indent. I let the formatter decide where the breaks go rather than choosing them by hand. Otherwise the next formatter run would just move them again.

I considered switching off formatting around the tables, since a one-row-per-line table is easier to scan. That would leave these files as the only exception to the rule and make the tables an island that drifts. Wrapping a handful of long rows is a small cost, so I accept the formatter's layout. The content of every string literal has to stay byte-for-byte identical. This includes the escaped "\x01\x02,,," line, the "\r\n" endings and the std::string(9980, 'x') and std::string(10000, ',') padding. Only the whitespace between tokens may move.

The same reformatting has to happen in the files that go with this one. In the palette tests, the long ASSERT_EQ and EXPECT_EQ calls get wrapped and PALETTEENTRY {} gets its space. In the colour-file reader, case labels in ColourLine::Take move one level in, since the style indents them inside the switch. The LineReader constructor's empty body becomes { }, the template declaration of Next goes onto one line, struct stat info{} becomes info { }, and the Colour and Colours initialisers gain the space. In the special-file tests, the Readers table gets the deeper indent, the IniReadString lambda is split across lines, KindName's case labels are indented, and the empty SpecialFile class body becomes { }. In Take, I need to check that the [[fallthrough]] from State::Blanks into State::Sign still sits between those two labels after the re-indent. Moving it would change control flow, not just layout.

Edge cases are mostly about the formatter changing meaning. Wrapping a long concatenation must not split a literal or reorder operands, and putting a space inside an empty brace pair has to leave value-initialisation as it is. In Untouched and Sentinel the fill values 9, 8, 7, 6 and 0xA5 stay the same, so the "destination untouched" checks still compare against the same sentinel records.

No new test is needed, because nothing observable changes. The existing suite is the check. GreyColorTable, ColourTableFiles with AcceptsTables and RejectsOtherFilesAndLeavesTheDestination, MakeDisplayPalette, InitDisplayPalette, GetPaletteEntries and the SpecialFile cases should all build and pass exactly as before. Afterwards, running the formatter over these files a second time should produce no further changes, which shows they now match the project style.